The "longest the owner can write" lengthening of a value tree is done twice. The state holder has private helpers for it, and the value-file reader repeats the same check and padding inline. The two copies can drift apart, and then the size limits the two places enforce would no longer agree. There should be one shared way to do it.

Right now the state holder's anonymous namespace defines plainText, lengthen and lengthenOwnValues. lengthen sets a key to a string of repeated "0" characters of the key's longest length, but only when the key is missing or XmlWrittenSize::ofValue of its current text is shorter than that length. ValueFile::readXml repeats the same condition and the same repeatedString call for its own keys. Both places feed the result into a written-size check, so they must agree exactly. I'll move all three onto OwnKeys as static members, since OwnKeys already describes each key's longestText. This header then needs juce_data_structures for ValueTree and Identifier instead of only juce_core.

The definitions probably belong in a source file that can include XmlWrittenSize. lengthenRecord, the parameter placeholder and both lengthenAll call sites in the holder switch to the OwnKeys versions, and readXml calls lengthenAll. Behaviour should not change. A value already written longer is left alone, and a missing key gets its plain text. A test should check both of these, including a value that is short as raw text but longer once XML-escaped.